When a dialog owner-draws in a report list's sub-item post-paint notification, anything it places using the list's own cell geometry, such as GetSubItemRect the way image lists draw, lands in the wrong spot on the Qt-backed list. Only drawing relative to the notification's rectangle comes out right. The same code draws correctly on the headless window layer. Post-paint drawing should line up with the painted cell whichever of the two sources of coordinates the handler uses.

In the report delegate, a sub-item that asks for CDRF_NOTIFYPOSTPAINT is handled by the shared `ask` helper, called with null extras. Whatever rectangle and device context that path hands the parent seem to be in the viewport painter's space. Handlers that fill `cd->nmcd.rc` come out fine, and the existing blue-swatch assertion checks for that. The list's model geometry is a different space: GetSubItemRect returns cells below the header, in the control's client area. So a handler that asks the list where its cell is and draws there gets an offset mark, probably by the header height and any scroll.

I don't want to rewrite the rectangle into viewport space. Then `rc` and GetSubItemRect would still disagree. Instead I'll add a dedicated post-paint step. It fetches LVIR_BOUNDS and LVIR_LABEL for the cell, translates the painter by the difference between the painted rect and the model bounds, and builds a CQtPainterDC large enough to cover both rectangles. It passes the model's label rect as `rc`, fills in item spec, state, lParam and sub-item, and notifies the parent directly. If the control isn't a CListCtrl or either rect lookup fails, it skips the notification rather than drawing somewhere wrong. Save and restore keep the translation from leaking into later painting.

In the test dialog, the post-paint handler keeps its swatch inside `rc`. It also sets a small square of green pixels at a fixed offset from the GetSubItemRect cell corner. The test asserts green just inside the count column's top-left (x 80+3, row top+3). The existing blue and not-blue checks stay, so both coordinate sources are covered.